In the dice duel, the heroine's throw button gives up keyboard focus after her first throw. A player using only the keyboard or a screen reader then has to find the button again while the power gauge keeps running. Space should throw during her aiming turn no matter where focus is, and do nothing at other times.

Right now the only way to throw is to activate the throw button. Once she has thrown, that button no longer holds focus. The test for a drawn bout that gets replayed works around this by calling h.press("throwButton") on the second turn, and a real listener can't do that. I'll switch the form to key preview so it sees keys before whichever control has focus. On Space, and only while the phase is Phase::HeroineAims, it consumes the key by setting the code to 0 and calls onThrowClicked(). I could give the button its focus back after each throw instead, but that is fragile and still wouldn't work if the user has tabbed away. Handling the key on the form covers every case.

The phase guard matters. Space during the opponent's turn must not throw, and the test pins this down by sending Space to "tintiro1" before the opponent throws and then expecting throws left to still read store/numberimg_2. On her second turn the test now presses Space instead of the button and should get dice "136" as before. The test file needs to include <Qt> for the key constants.